If a progress slot throws while a download sends its closing progress record, the exception escapes during scope unwinding and can end the whole installer process. Instead, a throwing handler should be logged and ignored, so the download still succeeds and its progress state is left consistent.

The download sends an opening progress record when it starts and a closing one when its scope unwinds. That closing record is probably sent from a scope guard or destructor. If a slot attached through AttachOnProgressChanged throws there, the exception leaves a destructor, and that terminates the process. One misbehaving subscriber should not be able to do that. The fix is to catch around emitting the progress signal and log "a progress handler failed. error=" followed by the message. The catch should sit where the signal is emitted, so every emission point is covered, not only the closing one. This matches the finished, error and interrupted handlers in the scenario detector, which get the same treatment and the same log wording.

Catching only in the destructor would leave the opening record able to throw into normal flow. Letting the exception reach the caller is wrong too, because the download itself has finished. The test should script three dropped answers and throw on the second call, which is the closing record. It should then check that Download() still returns a value, that the slot was called exactly twice, that the log line appears, and that context.progress.downloading ends false even though the slot threw.